Tests that start themselves again as child processes copy the parent's full environment. Some of them strip googletest variables such as sharding, and some do not. In the ones that do not, a child can inherit the parent's shard, filter or output settings and end up running the wrong tests, or none. Every child run should start from the same cleaned environment.

In the concurrency test, each worker QProcess gets QProcessEnvironment::systemEnvironment() plus the worker variable, so GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and probably the filter and output settings pass straight to the child. When the suite runs sharded, the child's gtest may place its one worker test outside its shard and skip it. The same problem exists in the shared-database-at-end test. The file-lock helper startSelf removes only the two shard variables. The set-up-failures test removes five: shard, filter, shuffle and output.

Rather than copying that five-name loop into each place, I want one shared helper in support/child_run.h, test::childRunEnvironment(), that returns the system environment with the gtest variables taken out. All the child launchers then call it, including this worker loop. The cleaning rules live in one place, and the partial copy in startSelf and the two unstripped copies now get the fuller set. I still need to check that the helper removes at least everything the set-up-failures loop removed. A useful test runs the suite with sharding and a filter set in the environment and checks that every child still runs its case.